The YAML parser is slower than it should be on large block sequences of aliases and on streams of many scalars. Event construction shows up on the hottest paths. In documents that are long lists of "- *name" lines, each alias lookup stalls on an anchor slot that is rarely in cache. Ending a document also wipes the anchor map even when nothing follows, which wastes time on the last, often largest, document. I want these paths faster, with event output, alias resolution and per-document anchor scoping left exactly as they are.

Today every scalar, node and alias event starts as a value-initialised zarvel_event, written as `zarvel_event e{}` followed by setting kind. This appears in the plain-scalar fast path, node_event, emit_scalar, and in the flow scalar and JSON streaming paths in the other file. The compiler turns that zeroing of the whole struct into a string store, and on these paths it costs more than storing each field separately. So I want one helper, bare_event(kind), that states every field explicitly: kind set, the spans nulled, the flags and positions zeroed. Every one of those sites then calls it. The helper has to zero every field the braces used to zero, or callers that leave some fields untouched will read garbage. I will check it against the struct definition field by field.

The anchor map is cleared in the document-end handler. For a stream's final document that clear does nothing useful, and a big map makes it costly. Moving the clear to document start keeps the rule that each document begins without anchors, and it skips the final wipe. I guard it with `p.anchors.entries` so that the first document and documents with no anchors pay nothing. This holds only if every path that opens a document goes through the same start handler. A bare document with no "---" probably opens somewhere else, and that needs a look. If it does, that path must clear too, or anchors would leak across documents.

The alias-line fast path does a zarvel_strmap_get for each "- *name" line, and the load of that slot usually misses cache. Prefetching by hand is fragile. What I can do instead is, after handling one alias line, parse the next line and look it up right away, at end + 1 + top.indent, only if it is again "- *". Then that miss overlaps the work of delivering the current event. The result is kept in a small `ahead` record holding the name offset, end and id. When the next line arrives I trust it only if `dash + 3 == ahead.name`, and otherwise fall back to alias_name_end and a fresh lookup. An alias never defines an anchor, so the map cannot change between the look-ahead and its use. The line's own event is emitted after that, and anything else that reaches the line also passes through code that could define anchors. A name offset matching exactly means the same bytes are being read.

Emitting needs to skip the lookup, so I split emit_alias into a lookup step and emit_alias_as(name, id, ...). emit_alias keeps its error handling through lookup_alias. When the id is zarvel_strmap_absent I call emit_alias so that the undefined-alias error still comes out the same way.

The edge cases are these. In check_only mode I skip the look-ahead, since no events are delivered there. A next line that runs past s.size is rejected up front by the `dash + 3 >= s.size` guard. A name that reaches end of input gives `end >= s.size`, and I clear `ahead.name` first so a stale entry is never reused. A name offset of 0 marks "none", and a real name never starts at offset 0 because "- *" comes before it.

Tests should cover several things. Event output, including every zero field, must be byte-identical to before for scalars, aliases and JSON flow. A multi-document stream must show that anchors from one document are unknown in the next, including on the implicit-start path. And a long run of "- *a" lines must contain an undefined alias partway through, plus lines at a different indent, and each alias must still resolve or fail exactly as it did before.